The file operations (copy, move, remove, disk used, disk info) now take as their first argument the user they report to. The unit tests call them in many places and need one shared way to get the on-screen user, built the way the commander builds it. That way the tests keep exercising the real dialogs and progress box.

The Operation_utils functions such as copyFile, moveFile, removeFile, diskUsed and diskInfo are gaining a first parameter, a COperationUser reference. Through it they talk to the person, in place of drawing boxes directly. The tests call these functions from several test files. Each of those tests runs on the dummy screen and checks what gets drawn, so each needs the same screen-backed user the commander uses. Building one in every test would repeat the construction and tie the tests to CScreenUser's header. Instead I declare a single screenUser() in the shared test-support header, next to the other helpers. It returns a COperationUser reference.

A forward declaration of COperationUser is enough there, since only a reference is returned. The definition in the support source can include CScreenUser.h and keep one static CScreenUser. That is probably fine as long as CScreenUser holds no per-test state, which I still need to check. Every call site in the disk, operation-UI and transfer tests has to pass screenUser(). A new test should pin down the "Writing to the card..." box: the bar is full, and pressing B asks nothing.